The AVX2 and SSE2 filter kernels each repeat the same test for whether they can take a batch of filter runs. The test asks for more than one run, no more than the lane count, and coefficients that fit in 32 bits. The two constant-mix kernels each also repeat the scalar arithmetic for their leftover frames. The benchmarks repeat the "skip when the instruction set is missing" check three times. I want each of these rules defined once, so the copies cannot drift apart. Every path must produce exactly the same results as today.

Today `filterRunsAvx2` and `filterRunsSse2` each build a local `fit` flag from `n > 1 && n <= kFilterLanes`. Each then loops `coefficientsFitInt32` over the runs and falls back to `filterRunsScalar` when the flag is false. The logic is identical in both, so a change to the rule in one place could silently miss the other. Likewise, `mixConstantAvx2` and `mixConstantSse2` finish the frames that don't fill a vector with a hand-written loop. That loop adds `int64_t(s[k]) * left` and `* right` into the interleaved output. It duplicates what the scalar kernel already does.

I'll put the filter condition into one helper in the anonymous namespace, next to `coefficientsFitInt32`. Both narrow kernels will call it. The helper gets a comment saying why the rule exists: these forms avoid 64-bit multiplies, and a single chain gains nothing. I'm keeping it local to the narrow forms rather than moving it into the dispatcher, because `filterRunsAvx512` doesn't apply this test. The helper returns early, but it accepts and rejects exactly the same inputs as the current loop.

For the mix tails I'll call `mixConstantScalar(s + k, count - k, left, right, out + 2 * k)`. The offsets matter. The samples advance by `k`, while the output is stereo-interleaved and advances by `2 * k`. I still need to confirm three things. First, that `mixConstantScalar` is declared before these functions. Second, that it accumulates with `+=` rather than overwriting. Third, that it does the same 64-bit product. It must also handle a remaining count of zero, which happens whenever `count` is a multiple of the vector step.

In the benchmarks, the three copies of the availability check become one small function that reports the skip and returns whether to bail out. A test should pin down a few things. It should check that AVX2 and SSE2 filter output matches scalar for n of 1, n at `kFilterLanes`, n above it, and runs with coefficients outside 32 bits. It should also check that the constant-mix kernels match scalar for counts that leave 0 and non-zero tails, and for extreme sample and gain values.